If the klatt tool is given an output path that names the same file as its input parameter file, it overwrites the parameter file it is reading. It should refuse that case with a clear message and exit with usage status 2, leaving the input untouched.

Right now main parses the arguments with klatt::parseCommand. On success it goes straight to constructing a ReplacingFile on command.output. Nothing compares that path with command.input. If they name the same file, the replacement lands on the parameter file itself, so that source file is lost or clobbered. I want to catch this before any file is opened. The right place is just after the parse check, with the same exit status 2 used for other command-line misuse.

The check should go through sameFile from signal/writable_target.h. A plain string comparison of the two paths would miss aliases such as "./x.kle" against "x.kle", or a link. The other CLI commands probably use a helper from the same header, isSeparateOutput, but that one reports through message and returns 1. Here I want a klatt-prefixed stderr line that says the output would replace the parameter file. I should check what sameFile does when the output does not exist yet; it should then count as not the same file. Tests should cover identical paths, an aliased relative path, and a distinct new output path, which must still work.